Toolbar and menu icons across the app are built by constructing a fresh QIcon from an SVG resource path at every call site. In the JSON table widget this covers the previous, next and refresh buttons. The same SVG files are parsed again in many places, and there is no single point that controls how icons are loaded. We want every place that creates an icon from a resource path to go through one shared, cached lookup. Repeated icons should then be loaded once and handled the same way everywhere.

Right now JSONTableWidget builds its three toolbar actions, m_previous, m_next and m_refresh, with QIcon constructed directly from the ":/images/icons/..." SVG paths. The same pattern appears in many other widgets: the card list, experiment list container, print preview dialog, small text editor and several compare windows. Several of them use the same files, such as file-delimited.svg and content-save.svg. Each direct QIcon construction is an independent load, so nothing is shared or centralized.

My plan is to call a static IconCache::icon(path) from core/iconcache.h at each of these sites. It takes the same resource path string and returns a QIcon, so the call sites barely change. I add the include, swap the constructor call, and reflow the longer lines to fit the line-width limit. I prefer this over a per-widget helper, or over keeping QIcon members, because one cache covers every file that builds icons from paths. The returned QIcon is implicitly shared, so handing out cached copies costs little. Paths built at runtime, like the "%1.svg" arg form or a prefix concatenated with a file name, work unchanged because the cache is keyed by the final string.

The action text, tooltips, connections and addToolBarAction calls stay as they are; only the icon source changes. A test should confirm that two lookups of the same path give QIcons that compare as the same cache key and are not null. It should also check that an unknown path still yields a null icon, so missing-resource behaviour does not change.